In the growing build, in-place write, append and set-size each have their own route down to the sector writer. Each route adds code, and each adds stack frames to the deepest call chain under a write. Reads and writes also go through two separate reporting wrappers, and the name buffer lives on the entry point's stack. I want all three write-side commands to share one path, with the same results callers see today, so the image gets smaller and shallower. The fuzz harness should also allow exactly the sectors that appends, resizes, saves, creates and deletes may touch.

Right now the entry point sends MODE_WRITE to mode_write. In the growing build it sends MODE_SET_SIZE to mode_set_size and MODE_APPEND to mode_append. Each of these ends up writing sectors, and write_span is the routine that turns any span into whole-sector writes that keep the bytes around it. read_reported and write_reported are two noinline functions that do the same thing except for direction. The 16-byte NameBuffer sits in the entry point's frame for every call. All of this costs bytes and stack.

My plan is to fold append and set-size into mode_write and pass the command in. The entry steps have already read the command, and nothing between that read and the dispatch calls the host, so I can pass the value they hold instead of reading it again. Then the image has exactly one call of write_span. If mode_write is inlined into the entry point, its loop lives in that frame and adds no extra frame under a write. I considered keeping three small functions that call a shared helper, but that brings the extra frame back. To stop the last call in each branch from becoming a tail call that repeats the entry point's 44-byte epilogue, I add an empty asm volatile at the end of the dispatch.

Inside mode_write, each command only chooses its start position, count, source and whether to lend a block. MODE_WRITE keeps its current logic. A negative *p2 means append_pos, and append_pos advances by the count. With a file open, a position at or past fsize is refused and the count is clipped to the file's end. MODE_APPEND writes at the old fsize and hands that value back in *p2. It clamps the count to ~old so that no file grows past 4 GiB less one byte, and it borrows a 512-byte block from the host for the FAT and entry sectors. MODE_SET_SIZE checks the sign of *p2 rather than *p3. It calls pf_shrink when the new size is smaller or no file is open. When the size grows, it fills a second lent block with zeros and writes size minus old bytes with repeat set, so the gained bytes read as zero whatever the card held there. When a block is lent, pf_grow runs first, and write_span runs only if that succeeds, so the entry gets its new size last. An equal size writes nothing.

A few other pieces have to move with this. read_reported and write_reported become inline wrappers over a single move_reported that takes a Transfer direction, and the noinline body now calls transfer() and returns the moved count from the scratch area. The const_cast in the write wrapper is fine because those bytes are only read. NameBuffer and FN_MAX_NAME move out of this header so the state block can hold the name; probably they now live in file_step.h, which I include here along with host.h for lent_block. The entry point then binds a reference to sb->name. The mode_set_size and mode_append declarations go away, and the comment on mode_write has to describe all three commands.

On the testing side, the fuzz session's allow_writes needs to match what each command can really touch. For MODE_WRITE with a file open, that is the open file's data sectors, or any file's data when the path is ambiguous under the short-name rules. Set-size and append with a file open, and save, create and delete, may also touch FAT sectors, free sectors, and the parent directory's sectors or all directory sectors. To know whether a file is open, the harness reads FLAG_OPEN from the state block in RAM.

The tests should pin down several behaviours. An append returns the old size in *p2 and leaves every earlier byte unchanged. Growing with set-size makes the new bytes read as zero even over stale card data, and shrinking cuts the size. Negative counts and negative sizes are refused. An in-place write past the end is refused, and one that overruns the end is clipped. Across random sequences, no command writes a sector outside its allowed set.